The Postgres store spells a collection's metadata table name with its own private suffix constant. Every part of the project that names this table should share one definition, so that the backends and other code cannot drift apart on it.

Today `metadataTableOf` builds the name as `collection + METADATA_SUFFIX`, using a file-local `"_metadata"` constant. If the name changes, this file has to change in step with any other place that names the table. I plan to call a shared `metadataTableName(collection)` and drop the local constant. I still need to check where that helper lives and that it produces exactly `collection + "_metadata"`. Otherwise existing Postgres databases would lose track of their metadata tables.

Only the untruncated name moves to the helper. The Postgres handling stays here: names over `MAX_IDENTIFIER_BYTES` (63) are still cut, and the cut never lands inside a UTF-8 sequence, because that limit is a server rule and not part of the shared naming. A test should check two things. A short collection name must give the same table name as before. A long, multibyte name must still be cut at a character boundary at or under 63 bytes.